The results tests should run against both a SQLite file and a database on the test program's own PostgreSQL server. Today the query helpers only exist as members of a SQLite-oriented fixture. Test code should reach them without naming any fixture, so both backends use the same helpers.

At the moment `UnitShapes` calls `ResultsStateTest::Select`. That is a public static on the fixture, next to `Target`, `Value` and `Exec`, and helper code outside a test body has to qualify every call through the fixture class. The shared header is being reworked. The fixture becomes `ResultsBackendTest`, which is parameterized on `DatabaseTarget::Kind` and checks the shared PostgreSQL server when the kind is postgres. `Target`, `Select`, `Value` and `Exec` move out to inline free functions. So `ResultsStateTest::Select` no longer exists, and `UnitShapes` has to call plain `Select(db, ...)`. The query text and the default empty bindings stay the same.

I could keep a static forwarder on the fixture, but free functions are simpler for helpers like `UnitShapes` and `WriteLineDay` that are not test members. Other callers that still qualify through `ResultsStateTest` probably need the same edit, so that needs a look. The existing parameterized `ResultsRecords` tests should go on passing unchanged. The GROUP BY query has to give the same rows on both backends.